A headless sequence run opens only the first CAN bus, even when VELMORA_CAN or --bus lists several. A script that names a joint on a later bus cannot reach it. The headless runner should open every listed bus, stop if one fails, and close them all at the end.

Today run_headless opens the adapter for the first bus and sets device_open. If that fails it stops with "cannot open the bus … (VELMORA_CAN or --bus)". At the end it only calls close_adapter. The script host can now take a bus argument and refuses a bus that is not open. The sequence runner also tells the engine which buses are open. So without opening the further buses, a headless script naming bus 1 would fail, while the same script works in the window, where Velmora opens the other buses after start-up.

I'll reuse can::open_other_buses, which returns one string per bus that would not open. The window shows those strings in the status line. Headless has no status line, so I fail the run on the first of them, using the same message form as the first bus. Right after the run and before close_adapter I call can::close_other_buses. That mirrors the order in closeEvent. One thing needs a look: on an early return after the first bus opens, close_adapter is not called on that path. I should check whether cannot_run handles that. A test should show that a second listed bus is opened and that a failing one aborts the run with its description.